The batch exporter cannot export a data set that lives on the shared server. Its working folder on this computer may hold nothing until the data set is fetched, so the run is refused. Users need the command line to fetch the shared data set first and store it back afterwards, with a choice to turn this on or off per run. When no choice is given, the data selection's stored setting should apply.

Today the argument parser knows only --data-folder, --operator, --output, --server, --function, --password-stdin and the help and version switches. Nothing lets a caller ask for a shared data set to be fetched before the export and stored back after it. The batch side is getting an optional sharedAutoTransfer in ExportBatchOptions, and RunSteps now overrides the context's choice only when that optional holds a value. So the parser needs a --shared switch taking "auto" or "off". I use an explicit value rather than a bare on-switch, because leaving the option out has to mean "use the data selection's stored choice", not "off". "auto" sets true and "off" sets false. Any other word sets an error, and only if no earlier error is already recorded, the same way --function does. The value is read through the existing value(text) helper, so a missing value should be handled the same way as for the other options.

The usage text needs the new switch and a short explanation of its default. The test has to pin down all three cases against a data set moved onto a folder that stands for the share. "off" and no flag both end with status 1 and the "not fetched" notice, because the stored choice is off. "auto" ends with status 0.